On the accounts (user) page of the configuration window, anything typed into the user's name, comment or password fields is only kept if 変更 is pressed. If the user saves, closes the window, switches to another page, or picks another user in the combo box or tree, the typed values are silently lost. They should be taken into the user shown, just as an open grid cell edit already is.

Today CommitEdits only calls CommitOpenEditors, so grid cells are committed before save, close, page change and location actions, but the user fields are never taken. Writing them into the user happens only in ActionResistUserInfoExecute, which checks for a blank-only password inline and then sets name, authority (when the checkbox is enabled), comment and password. I'll pull that writing into a private applyUserFields and call it from both 変更 and a new public TakeUserEdits. I'll also add a member m_fieldsUser, set in ActionViewEditUserExecute, recording whose values fill the fields. That way TakeUserEdits writes to the user the fields were filled from, not whichever user is current after the combo has moved. I'll also call it first in ActionChangeEditUserExecute so the edits stay with that user. CommitEdits then returns cells and user results combined, committing cells even if the user edit fails.

Edge cases matter. A blank-only password is refused with a message; by default nothing is taken, while othersOnRefusal still writes the name and comment. TakeUserEdits should write only when the fields differ from the user, so nothing spurious happens. A successful apply clears the password box. Because such a message can appear while a cell editor is open, the grid delegate needs an event filter that ignores focus lost to a modal window. Otherwise the edit would end twice. The test should cover saving, closing with Yes, another page and back, and another user by combo or tree and back. Each route must keep the typed name, comment and password, write them to the file only when saved, and show the expected messages.